The program tests assume a fixed 16 ms game step and a settings folder inside the game's data directory. The game now stores player files in a per-user data folder, and the harness runs the game with a 33 ms step. As a result, the helpers that write a player profile and measure audio loudness are out of date. They need to write profiles where the game actually reads them, and to work out audio offsets from the current step.

At present, writePlayer puts the profile bytes through game.writeDataFile("settings/profiles.dat", …), which writes into the copied game data folder. The game now reads player files from the test's own user data folder, reachable as game.settings(). A profile written into the data folder would never be seen, and the test would meet a new player instead of the prepared one. So I write the profile with writeBytes to game.settings() / "profiles.dat", which is what prepareProfile elsewhere does too. The settings that follow presumably go through writeSettingsFile, which I expect to use the same folder, but that still needs a look.

loudness hardcodes 705.6 mix frames per game frame. That is 16 ms × 44.1, correct only under the old step. I derive it as kStepMs × 44.1 so that it follows the shared constant the harness now declares, rather than swapping in another literal that would go stale again. The byte offset keeps truncating the mix-frame start before multiplying by the per-frame size, so samples stay aligned to a stereo pair. The sample count is still truncated mix frames times two channels, and the short-file check still returns -1. A test that reads loudness over a known stretch should still find the sound in the right place under the 33 ms step, and a prepared profile should load as the current player.